The code has no single layout for short control statements. Some `if` and `for` lines put the body on the same line as the condition and others put it on the next line, sometimes in the same function. A few test lines also wrap badly: a `std::stoul` call breaks in the middle of its argument, and one continuation line in an expected vector is one column off. I want the scanner, the report helpers and the check-run tests in one consistent layout, so that reading the code and reviewing later changes is not slowed down by formatting noise. Behaviour must not change.

Today, short conditionals and loops are written both ways. In `PairScan::See` and `Finish`, in `ScanPairs`, in the reporter's `Finding`, in `AppendMark` and in the `Paragraphs` test helper, the controlled statement sits on the same line as its `if` or `for`. Elsewhere the same code puts the body on the next line: `ScanPairs` has a `continue` on its own line a few lines before a one-line `if`. The check-run tests do the same. In `PositionsPointAtTheReportedMarks` a long one-line `if` forced the `std::stoul` call to wrap inside its argument list, which is hard to read.

The cause is simply that the style was never applied across these files. What is wanted is one rule: the body of an unbraced `if` or `for` always goes on the following line, indented. I keep the bodies unbraced rather than adding braces everywhere. The surrounding code already uses unbraced single statements on their own line, so this matches what is there with the smallest change. Braces would also touch many more lines without making them any clearer.

The test tables need the same care. In `CustomPairTakesItsFirstTwoUnits`, the first two cases have the custom pair and the source text on one line, followed by a long expected list. I put each of those two strings on its own line so the three fields of a `Case` are easy to tell apart. In `SamePairTwiceIsCheckedTwice`, the second line of the expected report vector is indented one column too far. I align it under the first element. The `std::stoul` line becomes an `if` with its body on the next line, and the body then fits on one line without an awkward break.

Since only whitespace and line breaks move, I have to be careful that nothing else shifts. No condition, bit mask, position value or string literal may change. That includes the Cyrillic report texts and the `i + 1` positions passed to `See`. The order of statements in `See` and `Finish` must stay exactly as it is, because the pending-opening and pending-closing logic depends on it. Other files in the project may have the same mixed layout and probably want the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes the random comparison against the literal model in `AgreesWithTheLiteralModelOnRandomTexts`, the position checks and the same-pair-twice case. All of them should pass unchanged before and after. If any of them failed, it would mean a token was altered by accident rather than just moved.